Two update tests depend on timing and can fail on a slow or busy machine. The double-install test sends both install commands in one script and assumes the second is refused while the first is still working. The cross-process test holds the first update for a fixed three seconds and hopes the second process answers within that time. If the script's lines are read slowly, or the second process starts late, the overlap never happens and the test fails for no real reason. Both tests should check the same behaviour, but only after the overlap is certain to have happened.

Today the double-install test writes both update_install lines into a script ahead of time, runs it to the end, and then counts what came out: one answer with id, one restart event, and a conflict error on that answer. Nothing makes the two installs overlap. If the first install finishes before the second line is read, the second is not refused, and the test fails with no fault in the launcher. The cross-process test starts the first update with QELM_CLI_TEST_HOLD_UPDATE="3000:held", polls for the held file for up to 400 × 50ms, runs the second process, and joins. The hold only buys three seconds. After that the first update goes on whether or not the second has answered.

Both problems have one cause: nothing waits "until the other side has answered". The binary already reads QELM_CLI_TEST_GATE_UPDATE="HELD:GO". It creates HELD once its download file exists and waits until GO exists before it locks that file. I can use that gate in both tests, so the holding side waits exactly as long as the test needs. Once both tests use the gate, the hold variant has no users. So main should set download_created from test_gate alone, and the usage text should describe only the gate form. Making the hold longer would only move the flake somewhere else, and it would slow every trial.

For the double-install test the script can't be fed up front and waited on, because I need to watch it while it runs. LiveScript fits that: I send the two commands, then loop with read(100ms) until an answer has arrived and the held file exists. Only then do I create the go file and call finish. Two gaps need filling. LiveScript drops standard error, and the test checks that err is empty, so start_piped and LiveScript take an err path, opened with create and truncate. finish() returns nothing, and I need the exit code, so it now returns WEXITSTATUS, or -1 if the process did not exit on its own. Each trial gets its own held-N and go-N files, so a file left over from an earlier trial can't open the gate early.

The cross-process test moves to the same gate. The first run goes into std::async, I wait until the held file exists, run the second process to completion, create go, and then take the first result. Because the first run blocks on go, it can't finish before the second process has answered. The wait limits are generous (60s and 120s) because they only cap a hang; a passing run never reaches them.

Edge cases: if the wait times out, I still create go and finish, so the child is never left blocked. Only after that do I assert on refused_while_held, and the failure message includes the output and the err file. In the double-install test, I count restarts with std::ranges::count over printed(). I read the one answer from the answers map. The conflict message stays "An update is already being installed".

The tests should still check what they checked before. There is exactly one answer, and it is the conflict. There is exactly one restart event. The launcher's contents equal the release. Exactly one new launcher starts. Now they also check that the refusal happened while the winner was held. In the cross-process test, the second process's clean-up must never take the download that the first process is still making.